The earth pressure distribution plot now names its curves "Case 1", "Case 2" and so on. Its hard copy still prints a legend when only one case is shown. The key is useless there, and other plots already leave it out, so it should be suppressed the same way.

HardCopyLegend drops hidden rows and then treats a lone row as unnamed when its text equals a default-constructed TGraphPlot's CurveName followed by "1". That only works while every plot keeps the default prefix. The earth pressure plot (pltLD) now sets CurveName to "Case ", so its single row reads "Case 1". The comparison against the default prefix never matches it, and the hard copy draws a pointless one-entry key.

The fix is to compare against this plot's own plot_.CurveName plus "1". Any plot with a custom prefix then gets the same rule, with no special case for pltLD. Plots that keep the default behave as before, because their CurveName is still the default. A curve the user has really named, or two or more shown rows, still gets a key. The on-screen legend probably does a similar check and should be looked at too.

A test should hard-copy an earth pressure graph with a single case and confirm that no legend is drawn. With two cases, the legend should still appear.